The responsiveness benchmarks report the longest gap between event-loop ticks and the p99, both measured in wall-clock time. They also report how long the thread waited for a core. On a loaded machine a long gap can be pure scheduling delay and not work done on the user-interface thread, and the current report cannot tell these apart. For each measured phase I want to see the longest gap counted only in time the thread was actually running. It should appear in the printed line and as a benchmark counter, so that a real stall can be told from a busy machine.

The tick probe starts a QElapsedTimer and a timer in its start routine, and it clears the list of gaps. On every tick it records the wall-clock milliseconds since the previous tick and then calls on_tick. At the end it emits the longest and p99 gaps, the tick count, and a run-queue figure, all under a per-phase prefix. Report then prints them, with the run-queue wait given as the total time spent waiting for a core. That total is spread over the whole phase, though. It does not say whether the one longest gap was the thread working or the thread sitting in the queue, so a bad longest_ms stays ambiguous.

The most direct answer is to measure the same intervals in thread CPU time. I'll keep a second vector, cpu_gaps, next to gaps, plus a last_cpu baseline. Both get reset at start, where last_cpu is seeded from ThreadCpuMs(), which probably returns the calling thread's consumed CPU time in milliseconds. That needs a check, and it must be cheap enough to call on every tick. Each tick pushes the difference in CPU time, taken at the same point as the wall-clock sample. I could subtract the run-queue time from wall time instead, but run-queue time is only sampled at the start and end of a phase, not per gap, so it can't be attributed to one interval. A per-gap CPU delta can.

I only need the maximum CPU gap and will emit it as <what>_longest_cpu_ms. It is 0 when no tick happened, which keeps max_element from running on an empty vector. The CPU maximum and the wall maximum may come from different gaps. That's acceptable, since it answers "was any single interval long in actual work?" Report's printf gains "running X ms at most". BM_Relist, which already copies each key's longest_ms into counters, also copies the new figure for relist_changed, relist_removed and delete.

The other visible test checks that a large folder listing arrives in slices of 2000 entries, so that the event loop can turn between them. That is the behaviour these CPU gaps are meant to confirm. For the benchmark itself the useful check is that the CPU gap never exceeds the wall gap it came from by more than clock resolution, and that the counter is present for every phase.